In a construction-stage run, each stage's increment is checked against the structure's own extent, but the accumulated dead-load displacements that reports print are never checked. A run can print totals far beyond any standing structure. Such totals should stop the run with the usual excessive-motion message, just as an excessive single solution does.

Today motion_beyond_extent only reads a solution vector through the id table: slot k % 9, node k / 9 + 1. It folds the stiffness test (|W| ≥ kHoldingSpring · d^T d) inline. The stage driver needs the same rule over the summed displacement totals, which exist only as nine values per node in report order and not as one solution. So I am pulling the scan into a shared template, largest_beyond_extent. It takes a node-of and value-of accessor and keeps the order of the scan: translations first, rotations only if no translation is beyond, NaN never counted, section terms skipped. motion_beyond_extent keeps its behaviour on top of it. In the header I expose values_beyond_extent(nodes, values, extent) and holds_along(work, square), so callers can judge the stiffness along the totals with their own d^T K d.

The stage driver calls values_beyond_extent for every case with k ≥ 1, and holds_along when something lies beyond. It tests both the reported and the global values, then refuses the totals only if the stage's factors find the structure soft along them. Tests should pin down these cases. First, increments that each stay within the extent while their sum does not. Second, a stiff structure is not refused. Third, a zero or NaN extent yields nothing. Fourth, nodes map as values[i] to nodes[i].